The language tests for the main window reach into the form directly. They use its public members such as ScrollBar1, CheckBox2 and PaintBox1, call findChild with string names, and carry their own SceneControls/DrawingArea adapter so they can redraw the scene alone. Each window test file also repeats the same QApplication/style/qExec boilerplate in main. This ties the tests to the form's member layout, and any change to that layout breaks them. The language tests should instead find controls, move sliders and do the lone redraw through the shared window-test helpers, the same way the other window tests do, and the assertions should stay as they are.

Today the Form1Language test class finds widgets in two ways. Some it takes straight from TForm1 members (ScrollBar1 through ScrollBar5, CheckBox2, PaintBox1). Others it looks up with findChild<QPushButton*> or findChild<QLabel*> by name. For drawingAreaKnowsNoLanguage it defines a local WindowControls class that implements both SceneControls and DrawingArea. That class reads sliders and switches from the form, returns "," as the decimal separator, and ignores value texts and copies. The test builds an OrbitState, an OffscreenImage sized from form_->Offscreen(), and a SceneContext, then calls RedrawScene, all to get a picture drawn without any language involved. main builds the QApplication, calls UseProgramStyle and runs qExec by hand.

All of that duplicates what the window tests share, and it depends on TForm1 exposing its controls as public members. The shared support header, support/WindowTestSupport.h, gives named lookups under widgets:: (Widget, Button, CheckBox, Label, Slider, Picture, PaintBox), test::MoveSliders, test::RedrawAlone and test::RunWindowTests. The caption-fit test is moving onto the same helpers and the same one-line main. So I replace TestSupport.h and scene/RedrawScene.h with that header, drop WindowControls entirely, and route every control access through the named helpers. Named() becomes a thin wrapper over widgets::Widget that converts the QString to std::string. The picture test gets its TImage from widgets::Picture and no longer casts.

The five scroll-bar assignments appear twice, once with SolutionPositions and once with the data-driven positions. MoveSliders should set them in the same field-to-bar order: Eccentricity, SemiMajorAxis, PeriastronAngle, Inclination, NodeAngle. That is worth checking in the helper, because a swapped bar would still compile and would only show up as a wrong readout. RedrawAlone has to reproduce what the local code did: a fresh state, an image the size of the form's offscreen raster, and controls that read the form's sliders and switches. The local adapter fixed the decimal separator at ",", so I need to confirm the helper makes a choice that leaves the comparison meaningful. The comparison itself is unchanged: PaintBox1's shown image against the lone drawing, row by row over the full height.

In errorMessage, ScrollBar1 still gets its maximum raised to INT_MAX and is then set to 2000. Now each step fetches the slider by name, and the MessageBoxCatcher stays in place before the value change. The interface comments elsewhere now say ShowErrorMessage may return either at once or when the box closes. On the desktop it still returns when the box is closed, so the catcher's expectation of a single "Range check error" / "Fehler bei Bereichsprüfung" text should still hold.

main keeps its locale environment setup before the application starts, then hands off to RunWindowTests<Form1Language> with an empty third argument. That argument is presumably extra options or arguments, and I need to check its meaning so the UseProgramStyle call is not silently lost. The QTest and climits includes stay, and the moc include stays at the end of the file.

What the tests should pin down stays the same. The readout label text in both languages, the built-in picture per language, the localized range error, and the pixel equality between the window and a language-free redraw must all pass unchanged after the move. A lookup by a misspelled name should fail loudly rather than return null and crash. That is a property of the helpers I should confirm.